The mean and standard deviation are only meant to handle extreme magnitudes at the top end. For values near the largest doubles, they fall back to dividing everything by the largest magnitude, which is not exact. For very small data, around 1e-170, nothing is done: the squared differences drop below the smallest normal double, and the standard deviation comes out as zero or loses most of its digits. The derived figures can also overflow on large samples: percent of reference and CV both multiply by 100 before dividing. All of these should give correct results for any finite input, tiny or huge.

Today `meanOf` sums the differences from the first value and returns `first + sum / n` when that sum is finite. Only when it overflows does it call `largestMagnitude` and redo the work through `shiftedSums` with every value divided by that magnitude. `stdDevOf` does the same: it runs `shiftedSums` at scale 1.0 and rescales only if `q` or `s` is not finite. That guard catches overflow but never underflow. For values around 1e-170, `d * d` is around 1e-340, below the smallest normal double. The variance then loses precision or becomes 0, and no check notices. The division by the largest magnitude is also a real floating-point division, so it rounds each value it scales.

I want one rule that works at both ends. Scaling by a power of two with `std::ldexp` is exact in both directions for normal results, so I can scale in, compute, and scale the result back without adding error. I will add `safeScaleExponent`, declared in the header so other code can use it, with `kSafeMagnitude` at 2^400. It returns 0 when the largest finite magnitude lies between 1/kSafeMagnitude and kSafeMagnitude, or is 0, so ordinary data is computed exactly as it is given. Otherwise it returns the `frexp` exponent, which puts every scaled value below 1 in magnitude. `shiftedSums` takes that exponent instead of a double scale. `meanOf` and `stdDevOf` both call it up front, which replaces the two-pass "try, then rescale" logic. The mean now always goes through `shiftedSums`, so it computes a `q` it does not use. That costs little and keeps one path.

On edge cases: non-finite values are skipped when finding the largest magnitude, so an infinity does not feed `frexp` and the exponent stays meaningful. The stdDev documentation should then promise "never NaN" only for finite values. An all-zero sample returns exponent 0. When data is scaled down because one value is huge, much smaller values among it may become subnormal and lose bits. Relative to the spread, those bits are negligible. The rounding guard for a slightly negative variance stays, and the sqrt is scaled back with `ldexp`.

Other places multiply by 100 before dividing. `percentOfReference` should scale both means by a shared exponent from `safeScaleExponent`, so 100 times a huge test mean cannot overflow and a tiny reference mean keeps its digits. The CV in the sample summary should take the ratio `sd / mean` first and then multiply. A spread whose SD itself exceeds the largest double cannot be represented at all. The expected behaviour is that such input is refused as not finite, and whether the analysis path reports that properly probably still needs a look.

Tests should pin down several cases. A sample of values near 1e-170 must give the same relative standard deviation as the same values scaled up to ordinary size. Values near 1.7e308 must give a finite, exact mean. Ordinary data with a large common offset must be unchanged. Percent of reference and CV must be finite for huge means. An extreme spread such as -1.7e308, 1.7e308 must be refused rather than yielding NaN.